At least three test suites each carry their own debug-log capture class: the store tests, the update server client tests and the updater upgrade tests. They behave differently. One restores the saved output and mask, another resets output to nullptr, another to stderr. Their method names also differ (Has/Text versus has/text). We want one shared capture that every test uses the same way, so fixes and behaviour stay consistent.

Today the store test helper header defines its own LogCapture. It writes into an open_memstream buffer so that a file size limit set by a test cannot swallow the log. It saves and restores both Log::package_bitmask and Log::fh, and it offers Has and Text. The server test fixture uses a tmpfile and resets the output to nullptr on destruction. The upgrade test switches packages with ActivatePackage and sends output back to stderr. Each copy drifts, and two of them do not restore the previous output.

I'll delete the store copy and rely on the shared capture that the other tests now include. Callers switch to `testlog::LogCapture` and lowercase `has`/`text`, and take the package mask explicitly. The shared version probably needs to keep the in-memory buffer and the full save/restore, or the size-limit tests here could lose lines. That needs checking. Dropping the class also removes this header's only need for app/Log.h. The store test files still use DEBUG_* constants, so I should confirm the shared header brings Log.h in. Existing assertions on exact log lines, such as the FailedSave and Bird load tables, are what should prove the capture still works.